The journal entry editor trusts whatever name is stored in an entry's attachment column. If another tool edits that name to something like "../riservato/segreto.txt", the editor's attachment buttons act on a file outside the "allegati" folder. Confirming removal of the attachment can then delete an unrelated file in the archive folder. The editor should refuse such a name with a clear message, leave that file and the stored name untouched, and treat the name the same way the main window now does when it opens an attachment.

The main window already refuses these names. frmMain::apriAllegato no longer joins dataAllegatiFolder() with the stored text directly. It asks attachmentFile() for a path, and when none comes back it shows refusedAttachmentMessage() with the stored name. The entry editor, frm_io_Reg, probably still builds the path by joining the folder and the name. If so, "../" in the name walks out of "allegati", and the cmdAllegato2 handler deletes whatever file it lands on once the user confirms.

I want the editor to resolve the stored name through the same helper before it touches the disk. When the helper refuses the name, the editor should stop and tell the user, not quietly clear the column. A private check inside the form would drift from the main window's rule, so I prefer the shared helper. Deleting needs a message that opens with "Il nome dell'allegato registrato non è valido". The other button, cmdAllegato1, should also end in a message that quotes the stored name, probably the shared refusal text. Neither button may change the column, so saving the entry writes the odd name back exactly as it was.

The test should plant a real file in a sibling "riservato" folder and point the entry's attachment at "../riservato/segreto.txt". It then opens the entry in edit mode and answers yes to the confirmation. It should check that exactly one message appears, that the file still exists, that the second button adds one more message naming the stored text, and that after salva() the column still holds the original string.